The pane's edit mode, where a panel-owned view uses the Modify and Erase tools on existing measurements, has no tests. Picking a handle, erasing, reshaping a distance, dragging a template circle and deleting the last measurement are all unprotected, so regressions go unnoticed. This matters most for calibration pairs and template groups, and for damaged measurement lines, which must never be read out of range. I want tests that pin down how each of these behaves today. The two rectangle-editing paths, ROI and shutter, repeat the same corner logic, and should share it without any change in behaviour.

Today `BeginEditRoi` and `BeginEditShutter` each read two corners from the record, at fields 5 and 7 for the ROI and 2 and 4 for the shutter. Each then applies the same steps. If `FMoveHandle` is set, the pointer jumps to the second corner. Whichever corner does not share the pointer's x stays fixed, and the rect is built from the pointer and that fixed corner. Only the x decides which corner was grabbed. I'll move that into one local helper in the view's edit code and have both callers use it. The behaviour stays exactly as it is, so the new tests cover both paths through a single routine.

The main work is a set of tests in the pointer test file. Edit mode only applies when the pane is owned by a panel. I'll add an `EditFixture` on top of `PointerFixture` that sets `OwnerKind` to `Panel` and gives a `Click` helper that presses and releases at one point. The tests need `SplitValues` and `StrToIntDef` to read a handle's coordinates back out of `FControlPoints`, so the strings header has to be included.

For hit-testing I want these pinned:
- The first listed handle wins when two are near.
- The coordinates snap onto the handle.
- `FSelectedMsmt` points at the owning measurement.
- A handle tagged `CP` sets `FMoveHandle`.
- The tolerance is strict: 7 pixels away still hits, 8 pixels away returns -1.

For Erase, the first click on an ordinary distance only selects it, and the second click deletes it. A distance followed by its calibration line goes as a pair at the first click. Clicking any member of a bilateral template, picked through the last control point, removes all four of its lines.

Reshaping a distance with Modify should take its line out of place and append it at the end, with the new endpoints and value. A line from another image must move up into its old place. A drag on a template circle's corner is different: the group's lines are rewritten in place and each keeps its group member index from 1 to 4. The second line stays untouched, and the first side changes because it joins the two centres. In both cases the tool should still be Modify afterwards.

`DeleteLastMeassurement` should remove the last measurement of the shown image together with its trailing calibration line. Further calls should remove only that image's lines, and the other image's line should survive.

The riskiest edge case is malformed records: a truncated line, a non-numeric coordinate, an angle line missing fields, empty fields, an overflowing number, a bad kind and an empty string. For each one, under both Modify and Erase, I'll force a control point onto it and hit-test. On these lines `BeginEditAngle` is expected to throw rather than read past the fields. The line, ROI and shutter begin-edit calls may throw and are caught. A click, a drag and a delete-last must then complete without undefined behaviour. I'll reset `FFirstSideDone` at the end so leftover angle state does not leak out of the test.